Restoring a database archive trusts too much. An archive keeps its "Kalvar level" comment even after a zip tool adds files to it. The restore still treats it as a clean single-level archive and only adds the upper-level records that are missing, so records someone deliberately put in are silently skipped. Merging into names that differ only in case is also unreliable: the match is made while writing and takes whichever sibling is found first. It can even pick a folder the restore itself just made, or a file the archive also holds under its own name. Both should behave predictably.

Today `RestoreDatabase` passes `ArchivedLevel(zipPath)`, which is read from the comment alone, straight to `UpperRecords`. Any archive that carries the comment therefore has its upper "object.json" and "settings.json" written only where missing. Info-ZIP's "zip -r" keeps the comment of an existing archive, so an archive extended that way is still trusted, and the records added to it don't get written where a record already exists. I want the level honoured only when the entry list matches what the writer produces. That means the folder entries on the way down, the "object.json" of each folder above the level, and then either the level's folder with anything below it, or the level's file with "settings.json" beside it. Anything else downgrades the archive to an unmarked one.

I'll put that check in a function, `TrustedLevel`, that sits between `ArchivedLevel` and `UpperRecords`. An absent or empty level passes through unchanged. An entry without a usable target rejects the archive. While scanning, I note which folder entries on the way are present by depth, whether the level's own file appears, whether anything lies inside the level's folder, and whether a sibling settings file appears. At the end, the own file and the own folder must be exactly one of the two. Contents inside the level need the folder. A beside-settings needs the file. Every folder above the level must be present. Stray folder entries, or files anywhere else, reject it.

The case handling has separate problems. `Folder` falls back to `SiblingIgnoringCase` whenever a folder is missing, and `FileTarget` does the same for files. Both act at write time and take the first match that `readdir` returns. So if an archive holds "A" and "a", the second one can merge into the folder the restore just created. If two case variants already exist on disk, the result depends on directory order. And a sibling the archive also restores under its exact name gets written twice.

Rather than patch those lookups, I'll decide every target once, before the overwrite question and before anything is written. I'll walk the restore nodes, where a parent's path is built before its children's. For each node that exists on disk, `CaseTwins` gives the mapping for its child folders and for its records and files. A name maps to a sibling only when the name itself is missing, exactly one sibling of the right kind matches ignoring case, the node's wanted names don't include that sibling, and no other missing name would map to it. Folder twins go into a new `m_Twins` map keyed by the slash-joined path, and `Folder` opens the twin name from there. File targets go into a `fileNames` list, which both the overwrite question and `writeEntry` now use. A node whose folder doesn't exist yet keeps its own names, so nothing made during the restore can be picked. The old sibling helpers and the fallback in `Folder` go away.

A few edge cases need care. For the root node the key is empty, so the twin key is just the name. `removeDuplicates` keeps a name the archive repeats from counting as two claimants. Links never count as siblings, because `fstatat` is called without following them. The header comment for `RestoreDatabase` has to describe both the new trust rule and the new twin rule.

The tests need a way to write real zips with folder entries and a chosen comment, to replace a comment, and to run "zip -r" on an archive. They should pin down several things. A writer-shaped archive keeps newer upper records. The same archive with a file added by "zip -r" restores its upper records like any other. An archive that isn't shaped like the writer's output loses the trust even with the comment. Ambiguous case siblings, or an archive holding both spellings, keep their own names. The existing case test should use a proper test-level archive with its folders and the real "settings.json", so that it still exercises the trusted path.